Pairing revert edits through the piece index becomes far slower than the plain scan when the texts consist of one short piece repeated: a CJK phrase, one long identifier, `x = 1` lines against `x = 2` lines, or prefixes of one code text. Each such text holds its few keys at every byte, so the index's lists name every member many times over, and looking up a needle means walking all of them. The indexed pairing should return exactly the plain scan's pairs, never cost much more than that scan, and let tests measure how much work it did.

Today `keys_of` drops a key only when it repeats the key just before it. That helps with a single repeated character, but a text like "x = 1\n" repeated, or a run of a nine-character CJK phrase, yields the same handful of keys in rotation. None of them is consecutive, so `build` pushes one holding per byte. A list under such a key then names each member dozens of times. `listed_in_all` walks every holding of a member, and the loop in `pair_off_indexed` walks the front list to its end. `candidates` also hashes every key of the needle only to look up a sample of them.

I fix the count at its source. While building, I keep a small table of the keys the current text has already reported, keyed by their low bits and tagged with the text's index. A key is skipped only when its slot holds the same key for the same text, so the check is exact. A key that lost its slot is simply reported again, and lists already tolerate a member holding a tag more than once, as the inner loop in `listed_in_all` shows. On the lookup side, I pick up to `kLookedUp` positions spread over the needle and hash only those, deduplicated. Any key of the needle is a key of every text that holds the needle, so a sample loses nothing.

Deduplication alone does not bound the walk. Two hundred different texts of the same run still share every key, so the lists are long and unselective. I could try to detect such texts up front, but a budget is simpler and covers every shape. The walk may look at a few holdings per member it passes, plus a fixed allowance. Once it exceeds that, it hands the rest of the group to `scan_from`, starting at the member it reached. This keeps the pairs equal to the plain scan. The list is in ascending member order, so every earlier member that could be a partner was either compared or shown absent from a list. `listed_in_all` has to report what it walked so the budget sees it.

The build decision is also wrong for this case. It assumes each needle without a partner scans half the remaining group. Where partners sit close together, that overestimates and builds an index that never pays for itself. I count the needles charged per level and project from the measured average cost per needle onto the members still wanting the level. Until a needle has been charged, I assume nothing. I also compute each needle's level once and rank by it, since `level_for` reads the whole needle.

Measuring needs a cost record in the header. Both `pair_off_scan` and `pair_off_indexed` gain an optional `PairingCost*` that defaults to null, so existing callers are unaffected. `pair_off_scan` adds up what `scan_from` returns. The indexed path adds compared members and walked holdings.

The test should build groups of each run shape, one way (nothing pairs) and both ways (about half pair). It should assert that the pairs match the reference and the plain scan under both build modes. Walked holdings should stay within a small multiple of the scan's comparisons plus a per-member allowance, and comparisons within about twice the scan's. It should also cover a group grown since an earlier pairing of its first hundred members. A benchmark generator for the same shapes would make any regression visible.